The posting dialog's arithmetic (fine gold from purity and gross weight, value from price and weight, purity, price per gram) is only reachable as the whole five-mode calculation. The remittance, employee, expense and ticket dialogs have formulas of their own, so they end up repeating these rules by hand, with their own rounding. The ticket also needs purity to 2 places instead of 3. I want those dialogs to reuse the same arithmetic with their own rounding choices: ABNT rounding to chosen places, or none. That keeps negatives, division by zero and rounding handled the same way everywhere. Existing callers of the mode calculation must keep working unchanged.

Today CalculoLancamento exposes a single static calcula(modo, entrada, ouro, Arredonda). Inside it, a small Arredondador functor in the anonymous namespace applies RoundABNT when the mode is ABNT and passes values through otherwise. The places come from fixed constants: Casas::Fino, Casas::Dinheiro, Casas::Teor and Casas::Preco. Quotients go through quociente at Casas::Trabalho, and positivo clamps inputs to zero. Each formula, for example T × B / 100 or V / M, is written inline in the mode switch, with its zero guard next to it. Nothing outside the switch can call "fine gold of this gross at this purity" on its own.

The need comes from dialogs that don't follow the five modes but do use the same operations. If they can't call them, they copy them, and the copies drift: one forgets the clamp, another divides by a zero price, and a third rounds differently. The ticket is the sharpest case. It rounds everything by ABNT but wants purity to 2 places, and the two-valued Arredonda enum can't express that.

I could add more enum values, or pass a places argument to each call. A third value per odd dialog doesn't scale, and extra arguments push the choice of places back onto every call site. Instead, I'll add a small policy value, PoliticaCalculo. It holds a flag for whether to round and the places for value, fine gold, price and purity, defaulting to the current constants. It has two named presets, ABNT() and SemArredondamento(), and an aplica helper that replaces Arredondador. CalculoLancamento gets a constructor taking a policy and the public blocks fino, finoDoValor, valor, teor and preco. It also gets a member calculaModo that runs the modes through those blocks. The static calcula stays with the same signature. It maps the enum onto a preset and delegates, so the posting dialog and the existing tests are untouched.

The edge cases have to match the old inline code exactly. finoDoValor, teor and preco return 0 unless both operands are positive, which matches the old mode 0 guard and covers a zero divisor. fino and valor clamp their inputs and need no guard, because 100 is the only divisor. Mode 1 keeps its own rule that a purity of 0 means F = B, so the switch still checks v.teor before calling fino. The mode 2 purity condition stays in the switch as well. With rounding off, a quotient keeps the working scale, which the existing semArredondamento test already pins on mil.

Beyond this header and its source, the remittance, employee, expense and ticket dialogs should move onto the blocks. Each one still needs a look to confirm its current places and whether it rounds. The header comment gets a short usage sketch so the next dialog composes the blocks instead of copying them.

Tests should add a data-driven case for the ticket policy with casasTeor set to 2. It should check purity from gram price over price, fine gold from that purity, and total value. It should include boundary rows where the ABNT rule is visible: 75.005 rounds to 75.00 and 7.725 to 7.72. It also needs a zero-price row where purity and fine gold come out 0 but value does not. For the unrounded remittance, the blocks should give full-precision products. calculaModo(1, …) under the same policy should yield identical fine gold and value, proving the modes and the blocks share one path.